Ordering names by the user's locale is slower than it should be. Building a full collation key for every name costs about three times as much as needed in ordinary folders of a dozen songs, and is no cheaper in folders of 100,000. I want folder sorting to be cheaper at both sizes. The resulting order must match the locale comparison exactly, and names that compare equal must keep the order they arrived in.

Today `SortLocale` asks the collator for a full sort key for every item through `SortKeyOf`. That helper guesses the buffer size from the text length and asks a second time only when the key turns out longer. The keyed pairs are then stable-sorted, with `CompareNoCase` as the tie-break. Every name pays for a complete key, even though most comparisons are settled within the first few characters. I'd rather convert each name to an `icu::UnicodeString` once and let `collator->compare` work from the first point of difference. I'd stable-sort a vector of indices filled with `std::iota`, which needs `<numeric>`, keep the same `CompareNoCase` tie-break, and then move the items into their new order. `SortKeyOf` and its anonymous namespace become dead code and should go. The `compare` call's `UErrorCode` is ignored; the old key path's `getSortKey` calls took no status at all. The fallback to `CompareNoCase` when there is no collator stays as it is.

The risk is that the order drifts from `CompareLocale`, or that ties stop being stable. I need to check that `CompareLocale` reports equality in a way consistent with this tie-break. The existing long-key test still applies. I'll add a bigger randomised test with a fixed seed. It builds 3000 distinct names from pieces that rank alike at some collation level: case, "е"/"ё", a diacritic, digits against letters, and punctuation. The test asserts that every neighbour satisfies `CompareLocale <= 0`, and that pairs comparing equal keep their original index order, which is tracked in a map.